In headless mode, the keys the program takes from reply lines never show up in the transcript, so you can't match a reply to where it was used. A plot window waiting for keys also has to peek into standard input in a non-portable, glibc-specific way. I want every key taken from a reply line echoed in the transcript, with an empty line shown as `<ENTER>`. I also want the plot to check for a waiting headless reply without blocking and without relying on stdio internals.

Right now `StreamKeySource::read_key` reads a line, turns it into a key and returns it, and nothing is written anywhere. The plot dialogue's `SessionKeyPoller` uses `dynamic_cast` to work out which key source it has. For a stream source it calls `standard_input_ready`, which polls `STDIN_FILENO` and, on glibc, also looks at stdin's read pointers, because stdio may already have buffered lines ahead. I'd rather give `KeySource` a `poll_key` that returns a waiting key or -1. Each source then answers for itself and the casts go away.

For the stream source, I make the stream unbuffered in the constructor. With nothing read ahead, a zero-timeout `poll` on its descriptor tells the truth. A second extended code still pending is returned at once. A null stream falls through to `read_key`. A stream with no descriptor, such as an in-memory one, never waits. The constructor takes the presenter, so the caller in main passes `headless_presenter`. Test doubles like `ClosedTerminal` need the new override. Tests should check that the transcript shows `<ENTER>` after "Hit any key to continue...". They should also check that plot keys appear in order, for example `<RIGHT>` followed by `<ESC>`.